The Add Word dialog is tied to the language editor's main window. It reaches into that window's word list, edited language and unsaved-changes flag directly. Adding a word should go through the main window's own handling, so that the rest of the window (checks, selection, figures) stays consistent. When words are shown by ID, the word just added should be the one selected.

Right now TAddWordFrm holds a TkvLangEdtMnFrm reference. When the user confirms, it encodes the text with FMainWindow.Codec() and calls EditedLanguage.SetWord itself. It then resizes LangLB, selects the last item and sets UnsavedChanges. So the dialog duplicates bookkeeping that the main window now wants to route through its word document. The selection of the last row is also wrong when rows are shown by ID and not by position. I want the dialog to know nothing about the main window. It gets a parent widget, a function that returns the current codec (the codec can change while the dialog lives, so a function and not a reference), and a callback that receives the parsed ID and encoded bytes. The same codec function also feeds TkvEncodedEdit.

The main window sets the callback to call Document->SetText. That should handle marking changes and rechecking, though its signal handling still needs a look. It then selects the last row in position view, or selects the word by ID otherwise. With no callback set the dialog just accepts. Invalid input still beeps and refocuses the index box. A test should check that the callback gets the right ID and bytes, and that a bad ID or text that cannot be encoded never reaches it.